The end-to-end tests each build their own process environment for pointing the program at a private Xvfb display: the xcb platform, DISPLAY, and optionally a Qt scale factor. These copies drift apart and clutter the tests. One shared way to get that environment from the X server helper is wanted.

Right now XServer only hands out its display name. The sharpness test and the focus-ring test each carry an environment(display) method that copies the system environment, sets QT_QPA_PLATFORM to xcb and DISPLAY to the display, and sets QT_SCALE_FACTOR from the test parameter. The screen-reader fixture does the same by hand but skips the scale factor. The server already knows its display, so it is the natural owner of this. I'll give XServer an environment method with an optional scale. When the scale is left at zero or below, QT_SCALE_FACTOR is not set, which covers the screen-reader case without a second method.

Callers then switch to server.environment(GetParam().factor) or server.environment(), and their private helpers go away. The screen-reader fixture is probably being moved onto a shared one-question desktop base at the same time, and it should get its env_ from server().environment(). QProcessEnvironment needs its include in the helper's header. The existing tests cover this well enough. They should still launch and render at every scale, which shows the variables arrive unchanged.